When a process holding an open SQLite connection forks, the child can still run statements on the inherited handle. When the child's copy is destroyed, it also closes the file. SQLite's locks do not survive fork, so this can corrupt or checkpoint the parent's database behind its back. A child should get a clear error if it tries to use the connection, and tearing it down in the child must leave the parent's database untouched.

Right now SqlConnection opens the file in its constructor. execute takes the mutex and runs the statement. The destructor finalizes every cached statement and calls sqlite3_close. Nothing records which process opened the handle, so a forked child inherits a working-looking connection. Closing it there can checkpoint or unlock the parent's file. I'll store the opener's pid in an owner_ member set in the constructor. execute compares getpid() against it and throws SqlError naming the owning process and saying it "cannot be used in a forked child". The destructor simply returns in a non-owner process, leaking the child's copy rather than finalizing or closing anything. That leak is harmless because the child's memory goes away with it. I'd rather do this than register pthread_atfork handlers, because the check is local and needs no global state. The header comment should state the rule.

The test forks after creating a table. The child tries an insert, expects the "forked child" error, resets its pointer and exits through _exit. The parent checks a clean exit status, then inserts and finds exactly one row. That proves the child wrote nothing and did not break the parent's handle. Separately, the Python Connection binding is probably worth marking py::module_local().